When an agent's stamp stock runs past five digits (say, a remittance of stamps 1 to 99,999,999), the printed declaration shows the wrong stamp balances. The coded text stores the large balance in full, but the report reads every balance as exactly five digits. So the large one is cut short and every balance after it is shifted. The balances on paper must match what "Consultar StocK" shows for each type, whatever their size. Blank (uncounted) balances and negative balances must keep printing as they do now.

Right now textoDeclaracionImpresa calls saldosObleas, which asks Obleas_Disponibles for types 1 to 4 and 26. It writes each balance with cifras(valor, 5), or five blanks for a type the regime does not count. A "Z" regime counts only 26, and the other stamp regimes count only 1 to 4. cifras pads to at least five digits but never truncates, so a balance of 99,999,998 goes into the text as eight digits. On the reading side, leerSaldo takes exactly five characters, or six with a leading "-". The eight-digit field is therefore split: the first balance read is wrong, and every balance after it is read from the wrong place.

The counts for valid and voided retentions already had this problem and were solved one way. The emission passes its counts to the report through conteosDeclaracion, and the reader is told how many digits each takes. I want the balances handled the same way. Guessing widths from the text alone cannot work, because the digits run together with nothing between them. Re-querying the balances when the report opens is also wrong, since stock can move between writing and reading. The report must decode the text with the numbers that were actually written into it.

So I split the work. A new saldosDeclaracion computes the five balances as optionals in the order 1, 2, 3, 4, 26. It returns them all empty when the regime does not validate stamps. textoDeclaracionImpresa becomes a pure formatter of the emission plus those balances: blanks for an empty one, cifras(saldo, 5) otherwise. It no longer needs the database or dialogs. imprimirDeclaracion computes the balances inside the existing try, so an ErrorMotor from Obleas_Disponibles is still reported through mostrarErrorOperacion. It then writes the tables and hands the same balances to conteosDeclaracion alongside the counts. The order of types moves into a single constant that the computing loop walks, so the balances keep positions 1, 2, 3, 4, 26.

Elsewhere, conteosDeclaracion gains a saldos parameter and stores it as a list with nulls for uncounted entries. The report turns that list into a width per balance, defaulting to five when it is not given one, so a later reopen without conteos behaves as before. leerTextoDeclaracion and leerSaldo take those widths. The report's own digit helper measured QString::number(cantidad).size(), which counts the minus sign. The shared replacement should drop it, because the writer puts "-" in front of the padded digits and the reader adds one for it separately.

Edge cases: blanks are still detected by the first five characters being empty. A negative balance reads its digits plus one for the sign. A balance of five digits or fewer keeps the old layout exactly. The regime check for obleasValidadas now sits both in saldosDeclaracion and in the text function. That is redundant but harmless: the text function still ends the text at the observation for those regimes.

A test should emit declarations for regime "10" and regime "12" with a remittance leaving 99,999,998 of type C, plus balances on either side of it. It should assert the exact coded text, with "00040", "00000", "99999998", "00000" and five blanks. It should also check that every printed PDF page lists the same numbers that Obleas_Disponibles reports for types 1 to 4, with "-" under type Z.